In the pair editor, keyboard users should be able to go through one half with Enter alone: from the result list to the program-type combo, then the kind options, the teacher-major check, the language combo and the first mark box. Keys typed into the options and code combos must count as edits, so the save button turns on. When a level-a major switches the program type off, Enter should skip ahead instead of stalling. A test should lock this in.

The half's controls are linked by Enter handlers: the result grid has its own Enter through setOwnEnter, and each box reports through the frame's boxEvent. Today that hook covers two cases with one call. A focus-out runs boxChanged just like a text change, and a key the box accepts only calls markModified, so an editor that keeps totals cannot tell typing from leaving. I am splitting it into boxChanged, boxKeyAccepted (called before the character reaches the box) and boxLeft (called after the text is trimmed). boxLeft falls back to boxChanged, so editors that only override boxChanged behave as before. I also want the grid to report when it gains focus, through a gotFocus signal emitted from focusInEvent, so the editor can call ScrollControlIntoView and keep the half's start on screen when Enter moves into it.

The test walks half 0 with QTest::keyClick and checks the focused widget at every step. A combo may open its popup when it takes focus, so for the two combos I accept either focus or a visible view, and I close the popup before the next key. After the walk I check that cmdbutton(0) is enabled. For the skip case I select "számítástechnikai szakképzés" in cbxName(0) and check chkTanariSzak(1), then expect Enter on the type combo to land on chkTanariSzak(1). Why that control is the next stop, and not a mark box, probably depends on the editor's tab chain and still needs a look.